The editor is starting to remember recently opened sets in its settings, so a test that launches it against a level folder would write that memory into the real user's configuration and read whatever is already there. Each run of the editor in a test should keep its settings in a throwaway place of its own.

This test fills a LevelFolder with ten levels and starts the MOJINOMORI_EDITOR binary on it through QProcess. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, and changes nothing else. Once the editor stores the sets it opens in its settings (the other tests now point XDG_CONFIG_HOME away, and a RecentSets list is read back from RecentSets::defaultFile()), this run would write into the developer's or CI user's config folder. It would also depend on what is already stored there.

The child takes its environment from QProcessEnvironment and not from the test process, so putting qputenv in the test's init would reach the child only by inheriting systemEnvironment(). Inserting XDG_CONFIG_HOME straight into env is more explicit. I use a QTemporaryDir in the test body so that it lives until the process ends and is then cleaned up. That only redirects settings on platforms where Qt honours XDG_CONFIG_HOME, which is probably the Linux run that uses offscreen, and it still needs a check elsewhere. The test keeps checking the process result as before, and now it does so without leaving state behind.